The performance runs cover the error document only for a damaged file whose single line is a letter followed by many carriage returns. They do not cover a file of many lines, nearly all empty, whose error sits on the last line. A file of line feeds could make the error page lay out thousands of blank pages. I want the runs to measure this case at 100,000 and 1,000,000 lines. Each measurement should cover writing, reading and paginating the error document, and should report the page count and the pagination time on their own.

Today `RunParagraphCases` ends with the "error document, a line of CRs" row. It feeds `ErrorDocument(32000)` and `ErrorDocument(160000)` straight into `PaginateOnA4`, which takes markup and builds its own document with `MakeDocument` before it measures anything. Only the repagination is timed. Building the document, and the memory it holds, are outside the figures. That suits markup that is cheap to read. The new case is different, because the error document of a long file is itself large, so reading it is part of the cost.

The need is a file whose raw text shown in the error document is mostly empty lines. Each empty line shown becomes a blank line in the preformatted block group, so a million of them turn into an enormous number of blank pages. The formatter is being changed to show at most two empty lines in a row. I want a benchmark that pins the effect of that cap and catches it if it regresses.

I build the raw text as "<section><title>Guide</title>", then Lines − 1 line feeds, then "<para><bold>x</para>". That puts the bad end tag on line Lines. Its column is 14, because "</para>" starts after the 13 characters of "<para><bold>x". I then pass a `ZQ_Exception` whose message names that line and column to `ZQFO_FormatXMLParsingErrorForDisplay`, the same way `ErrorDocument` does. This mirrors what the parser would report, so the error document highlights the last line, as it would in real use.

For timing, I split `PaginateOnA4` into two overloads. One takes a `ZQFO_Document` and does the measuring. The other takes markup, calls `MakeDocument`, and delegates to the first. Existing callers keep their behaviour. A new helper times `MakeDocument(ErrorDocumentOfLines(Lines))` on its own, then paginates through the document overload and returns the sum of the two times. It hands back the pagination figures through a reference, so the row can report the pages and the pagination milliseconds separately. I prefer this to adding a flag to `PaginateOnA4`: the existing function stays a plain measurement of pagination, and the write-and-read step stays visible instead of being hidden inside it. I time the string building together with `MakeDocument`, because producing the error text from a million-line raw string is exactly the work I want to see.

A few details need care. `ZQ_String` takes an int length, and 1,000,000 line feeds fit easily. `ZQFO_Document` must be default-constructible and assignable for the lambda to fill it. I give the new row a larger next-to-last argument to `Row` than the CR row's 6, probably because the size ratio and the costs differ, and I should check what that parameter means before settling on 12. The header comment at the top of the file lists the cases, so it needs the new one described.

The row should show that both sizes produce only a handful of pages, and that the page count does not grow with the line count once runs of empty lines are capped. It should also show that pagination takes milliseconds. The overall seconds, with the large case ten times the small one, should then reflect mostly the linear cost of reading and formatting, not layout of blank lines.